The test sources each define a file-local path constant with the same short name, and some share generic helper names too. When they are compiled together in one unit, these clash and the tests stop building. Each file's helpers need names that cannot collide.

In this sound test, an anonymous-namespace constant, kData, holds RV_RESOURCES_DIR plus "/myResources/". The load cache uses it to build the path it hands to platform::decodeAudioFile. The model test and the resource audit each define their own kData in an anonymous namespace. The model test also defines positions and faces. Compiled separately this is fine. Merged into one translation unit, probably through a unity or combined build, the anonymous namespaces fold together and the names redefine each other.

I could hoist one shared constant into a common header. But the audit test's kData is an fs::path without a trailing slash, while the other two are std::string values ending in "/", so one definition would not suit all three. Giving each file its own prefixed name, such as kSoundData here, keeps every file self-contained and leaves behaviour unchanged. The one call site in load has to follow the rename. The real check is that the merged build compiles and that the sound files still decode from the same directory.